Exporting the phone book only produces UTF-8 CSV with commas, or tab-separated text. Many spreadsheets, especially in locales that use a comma as the decimal mark, expect semicolons, and older programs read neither UTF-8 nor commas. Users need to choose a semicolon or tab separator and a Windows-1252 encoding that writes the book's own bytes. They also want an Excel workbook they can open directly, which kestrel-book can read back. Unknown separators, encodings or formats should be refused with a message listing the choices.

Today AppendRecordRow takes each field's Windows-1252 bytes, converts them to UTF-8 with cp1252::ToUtf8, then quotes the cell and, with safeCells, puts an apostrophe in front of any cell that would run as a formula. ExportOptions has only delimiter, bom and safeCells. A Windows-1252 export needs a way to skip that conversion. I am adding a windows1252 flag to ExportOptions and a matching trailing parameter to AppendRecordRow, defaulting to false so existing callers keep their current output. A byte-order mark makes no sense for these bytes, so the comment states that none is written with this flag. The semicolon needs nothing new, because delimiter is already a char. I am only updating its comment.

The workbook importer has to map header cells to fields in exactly the way CSV does and refuse unknown columns with the same long message. FieldOfColumn and kNoField currently sit in an anonymous namespace, and the unknown-column text is built inline in ReadHeader. I am moving FieldOfColumn out of that namespace and declaring it here. I am also pulling the message into UnknownColumn so ReadHeader prepends only its line and column. Copying the list into the workbook code would let the two drift apart.

Tests should check a round trip for every variant, including xlsx and the semicolon with windows-1252. They should find raw bytes such as 0xC9 in a windows-1252 export. They should also check the usage errors for a bad format, separator or encoding, and for a workbook combined with CSV-only options. The fuzz check should cover workbook import as well.